Tests and benchmarks that want every reply on a market-data channel, whatever owns it, each write their own inline "accept any owner" lambda for the …Among subscriptions. The copies are noisy and can drift apart. A single shared, named predicate is wanted that every caller can use.

Right now every caller that wants replies regardless of owner passes `[](const QObject *) { return true; }` to calls such as callBackPortfolioThemeAmong, callBackPortfolioAmong and callBackAllZhangFuAmong. That holds for this theme-list test and probably many other test and benchmark files. The lambda says nothing about intent at the call site. I am giving MarketDataStore a public, static, always-true owner predicate, anyOwner. Each call site then reads as callBackXAmong(core::MarketDataStore::anyOwner). It lives on the store because that is where the Among channels live, and so no helper header is needed.

The store's own subject list, QM_WEBSOCKET_SUBJECTS, is also shrinking from four arguments to X(name, Type). The recording and ordering macros in the tests have to follow that new arity. In this file the one counter subscription takes the shared predicate. The test itself should behave as before: it counts every influence reply, with no owner filtering.